The file-writer interface fails to build wherever the audio stream namespace is also visible: its references to the generic byte output resolve to the wrong `Stream` namespace. Writers and the insert-writer stage need to compile and override `Open` cleanly alongside the audio stream types.

`iFileWriter` is defined in `Audio::IO`, and its `Open` declaration and its `output` member name the byte sink as `Stream::iByteOutput`. Inside `Audio::IO`, an unqualified `Stream` probably finds `Audio::Stream` first. That namespace holds `Tag` and `Wrapper`, not the byte output, which lives in the top-level `::Stream` namespace. Once a translation unit sees `Audio::Stream`, the lookup picks the wrong namespace and the header breaks. The new insert-writer stage does that, and so does the file writer's use of `Audio::Stream::Tag`.

I am qualifying each of those spots as `::Stream::iByteOutput`, which matches how the writer implementations already spell it. I prefer this to renaming a namespace or adding a using-declaration in the header, because it keeps the change local and leaks nothing to includers. A remaining unqualified `Stream::` use in the rest of the header still needs a check. A test should compile a unit that includes this header together with the audio stream headers, and confirm that a writer such as `IFW_raw` overrides `Open` with the qualified signature.